Turning on the design-flow method in the hot-water window (CheckBox1) should be refused when the current object has no hot-water groups of its own. Today the check passes whenever the groups dataset shown in the design-flow window has rows, and in stand-alone mode those rows are template groups. The method then runs for an object that has no groups.

CheckBox1Click hides RadioButton3 and returns early if the box is unchecked. It then checks DM->gvss->isEmpty() and, if that is empty, unchecks the box and shows kNoGroups. The trouble is that DM->gvss holds whatever the design-flow window currently displays. When that window is opened stand-alone it shows template groups, so the dataset is not empty even though the object itself has no groups. I could try to track which mode gvss is in, but that couples this window to the other window's state. A direct query is simpler. I'll count the rows in gvss.db where soot equals DM->mainNom->asInteger(), using Query1. I treat an eof result as zero and close the query afterwards so it is left clean.

The test opens the window stand-alone and clicks CheckBox1. It expects the single message "Расчет ГВС по СНиП 2.04.01 не произведен", the box unchecked, and RadioButton3 still hidden. This pins down that template groups no longer satisfy the check. The existing object-group tests should keep passing, since an object with real groups still gets a non-zero count.